The recipes window's counter always reads "%1 receptes", so a single recipe shows as "1 receptes", which is ungrammatical Catalan. The counter should say "1 recepta" when there is one recipe and use the plural otherwise, so the window reads naturally.

In RecipesWindow::refresh the counter label is built as tr("%1 receptes").arg(rows_.size()). That string is plural no matter how many rows there are, so one recipe comes out wrong. I could branch inline on rows_.size() == 1. But the project now has a common/plural.h that the recipe import code also includes, probably exposing a count_text helper. Using it keeps singular and plural handling consistent across windows instead of each one reinventing the check. So I include it and pass the count with tr("recepta") and tr("receptes") as separate translatable words.

The edge case to pin down is what zero gives. In Catalan zero takes the plural, "0 receptes", so the helper should treat only exactly one as singular. I still need to look at count_text's signature and what it returns for 0. A test should cover 0, 1 and 2 rows and check the counter text for each.